The schedule CLI test for varied rooms run from the program directory insists that every room gets planned and that stderr stays empty. A room can legitimately have no suitable outlet, and the CLI then reports it. The test should accept such rooms, as long as each is reported the expected way and they stay rare, so that it checks real behaviour instead of an idealised run.

Today the test asserts exit code 0, empty stderr, a summary line reading "N Räume: N geplant, 0 fehlgeschlagen." and one .zol file per room. Suggestion handling now changes elsewhere. For example, when no layout fits, the proposal's figures and checks are still filled in and a "layout" check is added. With that, some varied rooms can end up with no suitable outlet. The CLI then probably writes a line naming the best unsuitable outlet and exits with 1. The current assertions would fail on that even though the behaviour is intended.

I will split stderr into non-empty lines and treat each one as a failed room. Every such line must contain "kein geeigneter Durchlass", so unrelated errors still fail the test. The exit code must be 0 when there are no failures and 1 otherwise. The summary line must show roomCount, roomCount minus failures planned, and the failure count. The .zol count must equal the planned rooms. To keep the test from quietly accepting widespread breakage, I cap failures below roomCount / 5. I considered just dropping the stderr check, but that would hide real errors, so matching the message is better. The workbook check script keeps running over the output as before. It probably needs a look to confirm that it tolerates missing rooms.